Merging a large sync file does more work and holds more memory than it should. Every time the per-row sync clocks in tblAbgleichUhr are written, an existing row is deleted and a new one inserted rather than changed where it is. Across thousands of records this churns pages all over the data file, and the merge reserves a large page cache to absorb that churn. The clock row should be updated in place, and merging should run with a smaller memory budget while producing exactly the same stored clock values.

writeClocks currently uses INSERT OR REPLACE for the row keyed by Art and idLokal. In SQLite, REPLACE resolves a conflict by deleting the existing row and inserting a fresh one. That gives the row a new rowid, rewrites its index entries twice, and may fire delete-related work depending on trigger settings. During a merge this runs for every record the file touches, so pages are dirtied all over the file. That is why merge sets up a LargeCache of 32768, which its comment describes as 32 MB sized for tens of thousands of cards.

I want an upsert instead: INSERT … ON CONFLICT (Art, idLokal) DO UPDATE, setting Neu and every Z/M pair from excluded. Fields that are not set are still bound as NULL, so excluded carries NULL and the stored value is cleared exactly as REPLACE cleared it. One difference needs a look. If tblAbgleichUhr has columns beyond the ones listed, REPLACE reset them to their defaults, while the update keeps them. The conflict target also needs a unique index or primary key on exactly (Art, idLokal), and the bundled SQLite has to support upsert syntax. Both still need checking. I prefer this over a separate UPDATE followed by an INSERT when nothing changed, because that costs two statements and a second lookup per row.

With rows changed in place, a merge touches fewer pages, so I halve the cache to 16384 and reword the comment to 16 MB covering a data file of ten thousand cards. A test should write clocks twice for the same key and check several things: there is one row, its rowid is unchanged, Neu and the fields carry the second values, and a field left unset the second time reads back as NULL. A merge of a multi-record file should still give identical clock contents.